The AVX2 form of the HSL shift is noticeably slower per pixel than it should be. That hurts most on machines without AVX-512, where it is the fastest path available, for example Effect 18 at its defaults on a large image. I want this path faster on such processors. It must still write exactly the same bytes as the plain form for every region start and width, with or without a mask, at any thread count, and for both RGB and y, m, c data. Shifts that raise lightness and shifts that leave it unchanged both have to match.

ShiftGroupsInPlaceAvx2 follows ShiftGroupsInPlace step for step in eight lanes. It works at most two groups at a time, and ShiftRunInPlaceAvx2 walks runs of 16 and then 8 pixels. Each sample goes through _mm256_div_ps by k255. The grey test takes the magnitude of delta first. Every component goes through the white select. It is then clamped with min and max to 0..255, packed twice and stored with its own sequence. On the way from sample to byte there are four divisions in a chain, one after another. With only eight lanes and two groups, the processor has little independent work to cover their latency.

The first fix is breadth. I'll add a loop of four groups, 32 pixels, ahead of the 16 and 8 loops. Sixteen registers won't hold four groups' values, so some will spill. Spills are loads and stores that can overlap, while the division waits cannot. The second fix is to take work off the chain. The first division, c over 255, can go. I can write 2^24 c / 255 as c·65793, which is c·0x10101 and exact in a float, plus the fraction c·(1/255), then scale the sum by 2^-24. The product by the reciprocal is off by about a unit in its last place. The fraction is at least 1/65280 away from half of the sum's last place, so the rounded sum equals the true quotient. I'll check this for all 256 samples rather than trust the argument alone. It goes into a small helper used for both the RGB inputs and 255 − c in the y, m, c case.

I also looked at two other ideas. One is a single division for whichever component sits on an edge, chosen from the three hues' sectors, with a fallback to three divisions when rounding puts two on an edge. The other is to get the quotients by 255 out of the division itself. I expect both to be slower than the multiply form. The sector bookkeeping costs more than the division it saves, so I'll leave them out and record why in the comment.

A few trims are exact. delta is the maximum less the minimum, so it is never negative, and the andnot for its magnitude can go. Without a lightness shift, l reaches 1 only for white, whose components already come out as 1. So the white select is needed only when shift.lightens is set. The components lie within −2..6, so after truncating v·255 they are within −510..1530. That fits the signed 16-bit lanes the packs read. _mm256_packus_epi32 turns negatives into 0 and _mm256_packus_epi16 turns anything over 255 into 255, so the min/max clamp is redundant.

All three components can share one packing sequence. I'll pack t[0] with t[1], then pack t[2] with itself, then narrow the words to bytes. The packs work within each 128-bit half. A _mm256_permutevar8x32_epi32 with order 0,4,1,5,2,6,3,7 then puts each component's eight bytes in order. The low quadword of the first half goes to the red or cyan plane, which is base 2 when kYmc. The high quadword goes to base[1] through _mm_storeh_pd, and the upper half goes to the remaining plane. I have to get the plane swap for kYmc right here.

The test has to pin down byte equality with the baseline level, and one way to break it is the split of a row into 32, 16 and 8 groups plus a tail. So I'll cover every start within a group, x0 from 0 to 8, and every end across a row of 83 pixels. I'll run it bare and through a mask, at AVX2 and AVX-512 where supported, on 1, 3 and 8 threads. It should use one shift with no lightness change, which drops the white select, and one that raises lightness, which keeps it.